The grade command's `--json` output has a different shape for printed symbols and direct part marks. A mark gets exposure, mean light, mean dark and a reflectance reference. A print has none of these keys at all. Anyone parsing both therefore has to branch on the mode. The aperture is given only in pixels, even though the text result line states it in mils or as a share of X. Each parameter carries only its JSON key, not the name the text output shows. I want one schema for both modes, with null where a mode measures nothing, the aperture in modules and in mils, and each parameter's display name.

Today `gradeJson` writes `exposure`, `meanLight`, `meanDark` and `reflectanceReference` only inside an `if (mark)` block, so a print's grade object simply lacks those members. The aperture appears only as `g.aperture`, in pixels. `resultLine`, meanwhile, works out mils from `choice.mils` or from pixels at the dpi, so the JSON cannot tell a consumer what the result line already says. Each parameter entry holds value, grade and letter under a camel-case key from `jsonName`. The human-readable name from `parameterName` is only used by `printText`.

For the uniform schema I want every member written in both modes. `exposure` is written unconditionally. A print presumably has exposure 1, and a test should confirm that. `meanLight` and `meanDark` become null for a print rather than showing meaningless values. `reflectanceReference` is the text "the picture's brightest area" for a mark and null otherwise. Null is better than omission because a consumer can then rely on the key set, and better than a placeholder number because nothing was measured.

For the aperture I add two members. `apertureModules` is `g.aperture / g.moduleSize`, or null when the module size is not positive, to avoid dividing by zero. `apertureMils` is null when unknown. I don't want to duplicate the mils logic from `resultLine`, so I pull it into `apertureMils(choice, g, dpi)`. It returns the asked-for mils if positive, else pixels over dpi times 1000 when dpi is positive, else 0. `resultLine` uses it, and `run` passes its result into `gradeJson` as a new parameter. That way the JSON and the result line cannot disagree. A DPM grade with no `--dpi` and no mils given yields 0, which becomes null. I also move `light` up next to the aperture members, since it belongs with the measurement conditions.

Every parameter entry gains a `name` from `parameterName(p.parameter, g.mode)`, on both the measured and the unmeasured branch, so the object keeps the same members either way. Separately, the local `measured()` formatter leaves this file, and `printText` calls `measuredText` instead. I expect that helper now lives somewhere shared, because the report picture gains a legend listing every parameter's value and grade. The legend should format values exactly as the text output does. I need to check where `measuredText` is declared and that its behaviour matches the removed one: percent for symbol contrast and UEC and DPM minimum reflectance, pass/fail for decode, module counts for fixed pattern damage.

The help strings need updating too. The `--json` description should say the members are the same for prints and marks, null where a mode measures nothing. It should list the grade members in full, including `apertureModules`, `apertureMils`, `exposure`, `meanLight`, `meanDark` and each parameter's `name`. The `--report` description should mention the legend below the picture. It should also say a mark is drawn as exposed, with low-contrast levels stretched to black and white and the legend saying so.

A test should encode a symbol and grade it once as a print with `--dpi 600` and once with `--dpm --report`. It should compare the two grade objects' key lists for equality and check that `meanLight` is null for the print and near 0.78 for the mark. It should check that the print's exposure is 1 and that `apertureModules` is 0.8 for the print and 0.5 for the mark. It should check that `apertureMils` matches pixels at 600 dpi for the print and is null for the mark. It should check parameter names such as "Symbol contrast" and "Cell contrast", and count the legend's pixels in the written report. The existing damage test's expected JSON fragments also need the new `name` member.